Callers on this serial layer cannot ask how many bytes are waiting to be read or still queued for output, as ClearCommError would tell them on Windows. The reader thread needs to know whether the port is drained, so it can let streamed blocks gather instead of waking once per block.

CommFile already keeps its own receive buffer behind lock_ (availableLocked) and a list of pending writes in writes_, each with data and a done count, so the counts exist but nothing reports them. I'll add a status call that fills a COMSTAT from these. It zeroes the record, takes the lock, sets cbInQue from availableLocked, and sums the unwritten remainder of every pending write. It adds whatever TIOCOUTQ reports only while drainDue_ is set or writes are pending, because once the queue has been seen empty with no write since, it stays empty and asking the device is wasted. A failing ioctl or a zero count adds nothing. If bytes are waiting and a comm-event wait is armed, I call serviceWaitLocked(false, false) so that the wait is not left unsignalled while the caller reads the count.

The ClearCommError path probably has to be wired to this in the shim, and the header needs the declaration. The reader thread then checks cbInQue after each read that returned bytes, while it keeps running. Tests should check that cbInQue matches the buffered bytes, that partly written blocks count toward cbOutQue, that an idle port skips the device query, and that an armed wait is serviced when input is waiting.